The engine's handler interfaces offer clients nothing to override for context menus or keyboard input, and the request handler cannot supply a response's content itself. As a result the browser client has no way to add developer-tools entries to the page's right-click menu, to react to a key before the page sees it, or to serve built-in test pages without the network. Clients should be able to do all three. A client that doesn't take part must keep exactly today's engine behaviour.

Right now `CefContextMenuHandler` and `CefKeyboardHandler` are empty classes deriving from `CefBaseRefCounted`. `CefRequestHandler` has hooks like `OnBeforeBrowse` and `GetAuthCredentials` but nothing that supplies content for a request. The browser client handler wants to override menu building and command handling, pre-key handling, and resource lookup. So those virtuals have to exist here first, or its `override` declarations will not compile.

I'm following the pattern the file already uses: each hook is a virtual with an inline default that voids its arguments and returns the "do nothing" answer. `OnBeforeContextMenu` leaves the model alone. `OnContextMenuCommand` returns false, so the engine carries out the command. `OnPreKeyEvent` returns false, so the page still gets the event. `GetResourceHandler` returns nullptr, so the engine loads the request itself. This keeps every client that ignores these hooks behaving exactly as now. I'm not making them pure virtuals, because that would force every handler in the project to implement them. The signatures need types from the context-menu, key-event and resource headers, so I'm including `CefContextMenu.h`, `CefKeyEvent.h` and `CefResource.h` here.

Two points need spelling out in the doc comments. First, the file's opening comment says every callback runs on the engine's UI thread, but `GetResourceHandler` runs on the engine's IO thread. Its own comment has to say so, so implementers don't touch UI-thread state there. Second, on this platform only requests for `kBuiltInTestHost` reach that hook, and the comment should state that too. The boolean meanings also have to be stated: true from the command hook means the engine does nothing further, and true from the key hook means the page never sees the event. An implementer returning true for every event type of a key, not only the raw key-down, needs to understand that.

Tests should confirm that a handler overriding nothing still returns false/nullptr from all new hooks and leaves the menu model unchanged. They should also check that the client's overrides are the ones dispatched. That covers the developer-tools command ids being claimed and unknown ids falling through, the space bar being consumed outside editable fields, and a test-host request getting a handler while others get none. The engine-side dispatch and the test page server still need a look to confirm they call these hooks.